When a call gets an HTTP 2xx reply whose body holds no element, the proxy reports a fault text such as "The HTTP 200 reply's body holds no element". That text does not reliably belong to the proxy that made the call. Another proxy's call on the same thread can replace it. A proxy whose call ran on a thread that has since ended can be left with text that is gone or wrong. Each proxy should keep its own fault text, unchanged by other proxies and by its thread ending, so callers can read it whenever they choose.

The message for an empty-bodied 2xx reply is formatted at runtime because it has to carry the status number. I suspect it is written into storage shared per thread, probably a thread-local or static buffer, and that soap_fault_string() then hands back a pointer into it. That would account for both failures. A second proxy failing on the same thread overwrites the text the first proxy points at. A proxy whose call ran on a worker thread ends up pointing into that thread's storage after the thread exits, and the next thread may get that storage and write its own text there. I still need to look at where the fault string is built to confirm this.

The fix is to put the formatted text in memory owned by the proxy's own context, so it lives and dies with the proxy. Two other approaches fit the code less well. A process-wide static buffer is shared even more widely. Caching one string per status code would avoid reuse, but it ties text lifetime to a global table instead of to the proxy. Whatever allocation I choose has to be released when the proxy ends or is reset, and a later call on the same proxy should replace the old text without leaking it.

The test should pin down both failure modes. Two proxies on the main thread get 200 and 202 in turn, and each must still report its own status number afterwards. Then two proxies each make their call on their own short-lived thread, one after the other, with 201 and 203. Both texts are checked after the threads have joined, because a later thread may get the ended thread's storage. Setting soap_endpoint back to null after each call keeps the proxy from holding a pointer into the server's URL string once that string is destroyed.